The About screen's text is drawn in the skin's colours even when the skin has no "menu" background picture. On the bare window it can then be unreadable, so it should fall back to a readable colour. Touched sources should also match the project's formatter style.

The real fix belongs to the About view. When the "menu" skin picture has no texture, the about lines and the version line switch to white; the link line keeps its skin colour. While touching that code I also run the formatter over this file, which holds GameButtonCaption and GameLayout::Button. Nothing here changes behaviour. The caption for GameButton::Napoveda is still two adjacent literals that the compiler concatenates, but each now sits on its own line. They must stay separate: the escape \xEC directly followed by "da" would be read as one longer hex escape, because d and a are hex digits. The Rect in GameLayout::Button merely has its last two arguments joined onto one line.

Since this file only changes layout, any test here should simply confirm that nothing moved. The Napoveda caption should keep exactly the same bytes, and GameLayout::Button should return the same rectangles for every entry in kGameButtons, with two columns and the rows counted up from MessageFrame().Top.